In the deep-salvage client test, the length a truncated package is cut to, 60 % of the original, is written out twice. It appears once where the "cut60" variant is produced and again where the test asks whether the presentation part survived that cut. If one copy is changed and the other is not, the test quietly checks survival against a different length than it truncated to, and its verdicts go wrong. The cut length should be defined in one place that both uses read from, with the test's behaviour otherwise unchanged.

Today the test builds three damaged forms per package: two streamed forms and `archive.substr(0, archive.size() * 6 / 10)`. Later, for the non-streamed variant, it calls `PresentationSurvives(archive, archive.size() * 6 / 10)`. That call decides between expecting pages greater than zero and counting the package as beyond help. Both expressions must agree exactly, but nothing ties them together. The integer arithmetic also matters: `* 6 / 10` truncates toward zero, and any rewrite has to keep exactly that rounding so the boundary case stays the same.

I'll add a small helper, `CutLength(const std::string&)`, that returns `archive.size() * 6 / 10`, and call it from both places. A named constant for the fraction alone would still leave the multiply-and-divide repeated at each site. A helper keeps the whole computation, including its rounding, in one spot. A comment notes that it keeps 60 %, matching the "cut60" tag. The helper has to sit before `PresentationSurvives`' callers. I'll put it where `Variant` currently sits and move `Variant` down next to `kVariants`, so the type and the table that uses it sit together.

This is a pure refactor of the test. The variants, the expectations and the beyond-help counting stay as they are, so the test should pass or fail on the same inputs as before. What it pins down is that the truncated file and the survival check always agree on one cut length.